Starting perl on a very large script (F9 run, F8 step, F5 debug) holds the window while the temporary copy's text is assembled on the interface's thread. The start should not grow with the script's size: that work should happen away from the window, like the write of the copy already does.

Today PlainStart and StartDebugProcess call BuildTempCopy on the interface's thread. It takes the memo's RawText, prefixes the redirect line and the script folder, and joins everything through TempCopyText. Only then does WriteTempCopy hand the finished string to Platform::WriteFileBehind. For a 10 MB script, building the copy line by line is probably most of the hold. The write already runs on the writer thread and sits behind the slot's gate, so StartPerl waits for it.

I plan to drop BuildTempCopy and have WriteTempCopy take the window and the redirect line. It captures the head and a shared, immutable snapshot of RawText now, while the window still owns the memo. It then passes a maker to a new WriteFileBehind overload that builds the bytes on the writer thread. The maker must touch nothing but what it holds, because the memo may change or close after the start goes on. Moving more of the work onto that thread would break that.

The existing string overload can wrap its bytes in such a maker. The fallback paths, when no pipe is available or the writer is not running, call make() inline. The header comment moves to the new signature.

A benchmark should show that F9, F8 and F5 on the large script hold the window briefly, compared against building the copy on the window's thread. Tests should also check that the copy on disk matches the text as it was at the start, even if it is edited afterwards.